The registration data on the device cannot be handed to the host field by field. The link's registration-field request always answers "no" once registration is valid. We need each registration field (FN number, taxpayer number, the three texts, registration time, archive number, each tax rate) to be available as a TLV element, so the host learns the value and its form. We also need the whole registration to be expressible as an ordered list of TLV elements. Unknown fields must yield an empty element.

Today CoreLinkState::registrationField checks that RegData is valid and then returns false regardless, with a comment saying the accessor is still to come. RegData has accessors for each field, including raw 32-byte tax rate images, but nothing maps a tag to a TLV element. I'll give RegData a fieldAsTlv(tag) that switches on the tag constants. Strings go through TlvElement::fromString and the time and archive number through fromU32. Tags in the tax-rate range starting at kTaxRateFirst, below kTaxRateFirst + kTaxRateCount, parse the image into a TaxRate and use its own toTlv(index). Anything else gives a default TlvElement. Reusing TaxRate keeps one definition of the container form instead of rebuilding it here. Then registrationField can encode that element and return true.

asTlvList follows a fixed order: FN number, INN, the three texts, archive number, then only the tax rates that parse as valid, by index. Registration time is deliberately left out of the list. The edge cases are texts in their read form: a full 16-character FN number comes back with a trailing NUL. The time is little-endian u32, and an invalid tax rate slot is still returned by fieldAsTlv but skipped in the list.

The test should fill every field plus one tax rate at index 2. It should check each tag's value, including the trailing NUL and the byte order. It should check that tag 1 and 13110 give invalid elements, and that the list has seven entries in that exact tag order.